Recalling a sound from the sound library trusts the kit values stored in its row. A row that was edited by hand or damaged can therefore hold a brightness, style or version that makes the kit synthesis produce non-finite samples, or that names no algorithm. Values read back from the library should be made usable the same way a saved project's values already are. Values a program wrote should still come back unchanged.

The project reader already protects itself in readStep. It limits kitBright to a private maxKitBrightness of 0.7 and falls back to the reading user's brightness when the value is not finite. It clamps kitStyle to 0..3 and kitVer to firstKitVersion..currentKitVersion. soundOf, by contrast, copies record.kit as it is. So a library row with kit_brightness = 1e300 or kit_style = 99 goes straight to makeKit. I want one declared function, sanitizedKitValues(values, key), in the header next to newKitValues, and a public maxKitBrightness beside it. Both readers should call it instead of each keeping its own copy of the rules.

The project reader still has to clamp the double before it narrows it, because a double beyond the float range has no float. After that it passes NaN through, and the shared function swaps NaN for the user's brightness. I'm also checking the row's tempo against the text's tempo and falling back to the text's when they don't match. A test should edit rows by SQL: out-of-range styles and versions, huge, negative and infinite brightness, and bad tempos. It should check the clamped values and that every kit sample is finite.